Several GUI test files each carry their own private copy of the same small helpers. One reports the object name of the widget holding the keyboard focus, or "(none)" if no widget has it. The other waits until a dialog is the active window and its focus sits on one of its own widgets. The copies are nearly identical but written slightly differently, and they could drift apart. The tests should share one definition, so that the tray, configuration-dialog and property-dialog tests all judge focus the same way.

In this tray test file there is a file-local `focusName()` in the anonymous namespace. It returns the focus widget's object name, or "(none)" when `QApplication::focusWidget()` is null. The showTwice cases and the message-popup test use it to compare where the focus lands on each showing. The configuration-dialog test file and the property-dialog test file each define their own `focusName()` and also a `takesTheKeys(QDialog*)` helper. That helper calls `activateWindow()` and then waits with `QTest::qWaitFor` until the dialog is active and the focus widget's window is the dialog. The three `focusName` copies behave the same, but this file's copy is written with a different conditional from the other two, and these copies are the duplication I want gone.

I'll move both helpers into the shared test-support header that already holds `activate` and `tabTo`, inside the `tvctest` namespace, as inline functions. I'll include `returnKey.h` here and in the other two files, and qualify every call as `tvctest::focusName()` or `tvctest::takesTheKeys()`. I'm not moving `press` as well: it stays local to this file. This file has its own `activate` for the tray, and `takesTheKeys` is only needed by the dialog tests.

The "(none)" fallback must stay exactly the same, because failure messages and comparisons such as `EXPECT_NE(focusName(), c.focus)` rely on it. No new test is needed. The existing tests keep pinning the focus on first and second showings, and they should pass unchanged, which shows the shared helpers behave like the removed copies.